Keys on the card report different facts depending on how the session got them. After a load, an RSA key of a size the card makes has CKA_MODULUS_BITS, but the same key just written or generated does not. Keys the card made never report CKA_KEY_GEN_MECHANISM. Secret keys forget how they were made. Every path should give the same attributes, so that a freshly created key looks exactly as it will after the next load.

Right now, load_key_objects sets CKA_MODULUS_BITS inline, and only for 1024- or 2048-bit RSA keys. The write path in write_key sets nothing like that, so an object's attributes change once it is reloaded. I want one helper that both paths call. It sets the modulus bits for those two sizes. For a CKA_LOCAL RSA or EC key it also sets CKA_KEY_GEN_MECHANISM to the pair-generation mechanism of that type. The card makes every pair the same way, so the type is enough and I don't need to record the mechanism that was asked for. On load I already have bits. On write I have to work them out from CKA_MODULUS, with leading zeros stripped, so a modulus with a leading zero byte still counts as 2048. A key with no modulus gives 0 bits and gets no CKA_MODULUS_BITS. That includes EC keys, which are still handled through the type check.

Secret keys need the same treatment through their record's mechanism word. That word used to be written as 0, so on load I read 0 as unknown. The record keeps the generating mechanism only for local keys, and store_object mirrors it back onto the object. Tests should cover three things. A written or generated 2048-bit RSA key reports the same attributes before and after a load. An imported key has no gen mechanism. An old secret record holding 0 reports no gen mechanism.